Every windowless run, whether GUI extract, headless benchmark, command-line tool, timing harness or batch command, declares the same null clipboard, null desktop and in-memory settings and then assembles Services by hand. I want one shared way to build that windowless set, so the callers stop repeating it and cannot drift apart.

Today each caller declares a NullClipboard, a NullDesktop and a MemorySettingsStore next to its own dialogs, pump, pointer and progress bar. It then builds Services from all eight arguments, including the program directory. The three null seams never vary between callers. What varies is the dialogs, the pump type, the pointer, the progress bar and the directory string. I'll put the three fixed members into one struct, WindowlessSeams, in the header that already defines them. Its services() method takes only the varying parts and returns a Services that refers to its own members. I'm not writing a free factory function, because Services holds references and the seams need an owner that outlives it.

That lifetime is the edge case. The WindowlessSeams object has to outlive the Services built from it. At local scope, declaring it just before the Services handles that. BatchCommand is the tricky one. Its m_services is initialised from m_windowless in the member initialiser list, so m_windowless must be declared before m_services. I'll keep that order, replacing the three old members in place.

A test should check that the Services it gets back refers to the struct's own clipboard, desktop and settings, not to copies. It should also check that the program directory is passed through unchanged.